Building the city-to-city distance table allocates n×n floats without any check, so a very large grid can exhaust memory or crash. The table should be refused up front with "Za mało pamięci" when it would exceed the memory budget. Otherwise it should be built as before.

Today CPunkty::CreateOdleglosci returns nullptr for an empty list and otherwise allocates a TablicaOdleglosci of n rows of floats, with no regard to size. With many cities, n squared grows fast, and the allocation either fails badly or eats all memory. I want the size checked before anything is allocated. The project has a memory-budget helper, so I use requireMemory with the byte count n·n·sizeof(float). I compute that count in double so the multiplication cannot overflow an int. The budget becomes a parameter that defaults to memoryBudget(), so callers stay unchanged and tests can pass a small, exact budget instead of trying to exhaust real memory.

The header needs cstdint and the MemoryBudget include. Its comment should say that a table over budget is refused with "Za mało pamięci". The test should fix the boundary exactly. With ten random cities, a budget of 10·10·4−1 bytes must raise that message, and a budget of exactly 10·10·4 must return a table with Count() of 10. The test file needs the TestHelpers header for errorMessage.